The dispatch loop calls CurrentSettings() once per message. That takes the settings mutex and copies a shared_ptr every time, even though settings are almost never republished. The per-message path should read the current settings cheaply and still see a new publish on the very next message.

Today every DispatchMessage call does CurrentSettings(), which locks TCurrent::Lock and copies the shared_ptr. Only then does it test BlockedMessages and Categories. PublishSettings swaps the pointer under that lock and frees the old object outside it. For one dispatch thread handling messages in a tight loop, that lock and refcount traffic is pure overhead. I want a per-thread reader that remembers which publish it last took. TCurrent gets an atomic generation that starts at 1. The publisher bumps it with release ordering while still holding the lock. The reader does one acquire load, and only when the number differs, or when it has no object yet, does it take the lock and copy both the pointer and the generation. Reading the generation under the lock keeps that pair consistent.

I prefer this to an atomic shared_ptr or a raw cached pointer. An atomic shared_ptr would still cost refcounting. A raw pointer would break when the old object is freed. The reader owns a shared_ptr, so the reference it hands out stays valid until its next Get, even across a publish. The header needs <cstdint> for the generation field. The dispatch thread holds the reader as a member and uses a const reference in place of the shared_ptr. Tests should check three things: a publish is seen on the next Get; publishing null puts the defaults back; and repeated Gets with no publish return the same object.